`ketrel verify` accepts only one `--take`. Import and export are moving to taking several, so a file exported from more than one take cannot be checked against its source. Verify should let `--take` be given more than once. It should check every take when `--take` is left out, matching how the other commands treat takes.

Today VerifyOptions holds a single string, Take, and RunVerify copies it into host::ImportOptions::Take before calling host::LoadHostScene. Import and export are switching to a list, ImportOptions::Takes, with a repeatable `--take`, so the single field goes away. Verify has to follow or it stops compiling, and it would also be the one command that can't name several takes. I'll make Takes a std::vector<std::string> and pass it straight through to import.Takes. LoadHostScene then selects the takes the same way it does for import, and an empty list means every take.

I'll register the option the same way import does: allow_extra_args(false), so `--take a file.kt2` doesn't swallow the positional file, and MultiOptionPolicy::TakeAll, so repeated flags add up instead of the last one winning. I'll update the help text to say the option repeats and that leaving it out means all takes. A test should check that repeated `--take` values all reach the import, that the positional `file` is still read correctly after `--take`, and that verify with no `--take` compares against every take.